Two test programs each carry their own copy of the same global that makes a private temporary folder, points $TMPDIR at it before any test runs, and deletes it at exit. Only the folder name prefix differs between the copies. I want this setup to live once, next to the existing temp-folder test helper, so every test program that needs a private $TMPDIR gets identical, reviewed behaviour.

Right now the undo test file and the learn test file each define a TPrivateTmp struct. It reads TMPDIR (falling back to /tmp), calls mkdtemp on a "qvundo.XXXXXX" or "qvlearn.XXXXXX" pattern, sets TMPDIR to the result, and calls remove_all on it in the destructor. If mkdtemp fails, path stays empty and TMPDIR is set to an empty string. The shared header already has TTempFolder, which owns a folder and hands out its path. So rather than hoisting the struct as it is, I'll build the new helper on a TTempFolder member and just call setenv in the constructor body. Members are built before the body runs, so the folder exists when TMPDIR is pointed at it. I still need to check how TTempFolder names its folder, whether it honours an existing TMPDIR, and how it handles creation failure and cleanup. The per-program prefixes go away with this.

The helper exposes path() as a method, not a public field. So the undo fixture's SetUp assertion and TearDown's directory_iterator loop have to switch to g_privateTmp.path(). The global stays in the anonymous namespace, and as a namespace-scope object it is built before main. The existing SetUp assertion, that tempFolder() equals g_privateTmp.path(), is the check that the program picked up the private folder.